On a dense (high-DPI) screen, the keyboard focus mark on a card has to be drawn crisply in device pixels, with its dark outer ring and bright middle, wherever the focused card is. That means on the card's back, on its face, and on the shutter that plays while the card turns. Today nothing checks this, so the mark could go missing or blur during the turn without anyone noticing.

I want a test in the DenseWindow fixture that follows one focused card through a whole turn. I start a game and pick another card whose CardValue differs from card 1's, so that no pair is made. I click that card, then press Right, which should move the keyboard focus onto card 1. To check the mark I grab a 90 by 80 logical region of the form at card 1's position. I then read pixels at logical offsets of 0.5 and 2.5, multiplied by ratio(), so each read lands in the middle of one logical pixel. Black must be at the first and yellow at the second. At the left edge, point (0, 40), this checks the back.

The shutter is harder because it only exists during the animation. I use the atPause hook and take my reading only when the Image22 control sits at the card's top-left, and there I check the top edge at (45, 0). If the shutter never reaches that position, the flag stays false, so the test fails instead of passing silently. A second Space should leave a face showing, and the left edge check runs again there. This pins down the mark's device-pixel placement. It does not check its exact width.